In the execution log frame, the grid's Print and Print Preview actions still pop up "Print is not available yet" and "Print Preview is not available yet". Only the text log can be printed. The SQL result window has similar gaps: printing the result, Export Data and Export To Excel all just say they are not available. Users should be able to print and preview the log grid, titled "Execution Log", the same way they can print other grids. Printing should first ask which printer to use. Preview should open the normal grid preview window, with no message boxes.

Right now TSqlLogFrame::buildMenus connects PrintGrid and PrintPreviewGrid to notAvailable, which sends the "not available yet" text through the prompt hook. The existing SqlLogFrame test captures those texts and checks for both of them. The tools module already has grid printing: the grid-print source includes GridPrint, PreviewBox and velPrvFrmEh. So the frame does not need its own printing code. It only needs to call TdmTools::PrintGrid and TdmTools::PrintPreviewGrid on gLog with the title "Execution Log". That is better than building a separate print path inside the frame, because the result window needs the same behaviour. TSqlFrm's Print1Click, MenuItem1Click and tbExcelExportClick can call PrintPreviewGrid, ExportGrid and ExportGridXLSX on DBGridEh1. Those calls need a guard on mds->active(), because an inactive dataset has nothing to output.

I also want to look at the export helpers while I'm here. htmlText and rtfText should treat QChar::LineSeparator as a line break, as they already do for '\n'. The delimited export should set a double-quote character on the writer. tbOptimizeWidthClick can use TdmTools::OptimizeGrid instead of a bare resizeColumnsToContents, so it behaves like the other grids.

The test needs to change. PrintGrid opens a modal dialog, so I schedule a zero-delay timer that finds the active modal widget. It records whether that widget's objectName is "PageSetupDialog" and then rejects it. That checks that we asked for a printer, and cancelling should say nothing. PrintPreviewGrid should leave a TvelPreviewFormEh child under the frame's window. Its title should be "Preview - Execution Log". Its PreviewEh1 should report one page for a log with a single SQL entry. The test needs PreviewBox.h and velPrvFrmEh.h to reach those types.

The existing loop over PrintLog and PrintPreviewLog should still produce one page each. The final check changes from expecting two prompt texts to expecting none, with the collected texts joined into the failure message so any stray prompt is easy to spot. The test name should say that both grid and text printing now open their printer choice and previews.